The text button control still reports clicks, hovers and finished decodes to its parent through a local wrapper that hands raw code numbers and untyped word parameters to the parent-notification call. Other controls are moving to notifications whose payload type is tied to the notification itself, and the text button is now the odd one out. Its notifications should carry typed payloads as well: the decode slot, the hover argument, and the double-click flag on press-to-click mouse downs. A mismatch between what the button sends and what the parent reads should then fail to compile instead of corrupting data silently.

Right now the text button has a small Notify helper that just forwards to FrNotifyParent with a code, a wparam and an lparam, all as plain integers. Every call site passes the `.code` member of a typed constant such as kCtlTextBtnNotifyClicked, so the type information attached to that constant is thrown away at the point of sending. The decoded notification passes decoded->slot as wparam. Hover passes the raw mouse-over wparam straight through. The press-to-click mouse-down passes mouse->doubleClick as lparam. Every other clicked path passes zeros.

The problem is that nothing ties the payload to the notification. A parent decoding these with typed accessors has no guarantee that the sender used the same shape. The surrounding controls are being moved to FrNotify, which takes the typed notice constant itself plus typed arguments: the image list forwards mouse events, the list's Activate takes an FrNotice, and the score history sends its extent as a uint32_t. The text button should follow the same pattern.

I'll delete the Notify wrapper. It adds nothing once FrNotify exists. Each call then passes the notice constant directly. Clicked notifications without a payload become FrNotify(frame, kCtlTextBtnNotifyClicked). The decoded notification passes the slot. For hover I'll decode the incoming wparam with FrWParam(kFrCodeMouseOver, w) rather than pass the raw integer, so the forwarded type is the mouse-over record the parent expects. That matches how the image list forwards its hover.

The one awkward case is the mouse-down click, which sets only the lparam. I'll pass an empty wparam `{}` and uint32_t(mouse->doubleClick) for the lparam. I could keep a raw escape hatch, but that would defeat the point of the change. The explicit cast is needed because the notice's lparam type is presumably uint32_t, and doubleClick may be a bool or a narrower field. This depends on kCtlTextBtnNotifyClicked being declared with a wparam type that accepts `{}` and an lparam of uint32_t. I still need to check the header for that, along with the declared payload types of kCtlTextBtnNotifyDecoded and kCtlTextBtnNotifyHover. If they don't match, the notices need retyping, and any parent that reads them needs checking too.

Behaviour should stay identical. The same codes go out on the same paths: key down and key up depend on kCtlTextBtnClickOnPress; mouse up fires only when the pointer is still over the button; the programmatic kCtlTextBtnClick fires only when the button isn't pressed. A test should press and release by key and by mouse in both click modes and check that exactly one clicked notification arrives. It should also check that the double-click flag reaches the parent's lparam only in press mode. Further checks: hover forwards the mouse-over payload, and a decode completion reports the right slot after the text and size have been updated.